When someone in a room sends a colour word, the room ignores it and only reports "OnColorWord" as not handled yet. Colour words should be handled by the room's emotion feature instead. That feature needs the sender, receiver, their names, the text, levels, ranks and seals to show the message properly.

Today TfrmRoom::OnColorWord takes eleven arguments: three strings, two int32 ids, four int16 values and two int32 values. It gives all of them unnamed parameters and calls the argument-less m_chat->OnColorWord(). That call ends in ReportNotHandledYet. The event's data is lost at the room window, so nothing further down could show the colour word even if it wanted to. TRoomChat is getting a TRoomEmotions member that handles colour words, and its OnColorWord now takes the full eleven-argument signature. So the room window must name its parameters and pass them through unchanged, in the same order.

I keep the room as a thin pass-through rather than calling the emotions object directly from here. Chat owns it and already routes chat events, so this matches how the other handlers forward. Each int16 must stay in its own slot, because level and rank are easy to swap. The test that lists unhandled events should no longer expect "OnColorWord". Tests should also check that the room's chat reaches the emotions object.